When the catalogue answers a query, there is no way to tell which of its five tables (the three main ones or the supplement's two) the returned row came from. A caller should be able to get that table's name from a row. A record that is not a catalogue row, such as a key, should yield an empty name. This would let answers report where they came from.

The catalogue is spread over five fixed arrays of TOpisPliku: BazaSygnatur, BazaWzorcow and BazaTekstowa, plus the supplement's SuplementSygnatur and SuplementTekstowy. Once a row is handed out, nothing records which array it lives in. A row's contents don't identify its table either, because a key built by KluczZHex is also a TOpisPliku. I could add a table-name field to TOpisPliku, but that means touching every row and giving keys a meaningless value. Matching by value is no better, because a key or a duplicated row would be attributed to the wrong table. So I'll decide by identity instead. I'll keep a named list of the five tables, each with a name and a span over its rows, and check whether the row's address falls inside one of those spans. For that ordering I should use std::less rather than a raw pointer comparison, since the tables are separate arrays. This only works if callers pass the stored row itself and not a copy, and the places where answers are built probably need a look for that.

The test should cover rows at the front, the back and the middle of the tables, so that both span bounds are exercised. It should reach all five tables and include a KluczZHex key, which must give an empty name.